When an island is written, a grid cell can hold only a single number. Some fields need a list of 32-bit integers, such as "4,9", and there is no way today to read a cell of that form. An empty cell should mean an empty list, and any item that is not an integer should stop the write with a clear error naming the cell.

The cell readers in this file turn one grid string into one value. cellSingle, for example, throws ConversionError::inCell with "Cannot write the island" when a cell cannot be parsed. For a field that holds a list, nothing splits the cell on commas. I will add a reader next to the others that returns a std::vector<int32_t>. It reuses parseInt32 so each item gets the same strict parse as a single-integer cell.

An empty string returns an empty list at once. Otherwise I walk from one comma to the next and hand parseInt32 a string_view into the cell, which avoids copying each item. If an item fails, the error reports that item instead of the whole cell, so the user can see which entry is wrong. A trailing comma, or two commas in a row, gives an empty item. That probably fails the strict parse, and I think it should. The header needs <vector> and a comment describing the format. Tests should cover the empty cell, a single item, "4,9", a bad item, and a trailing comma.